Cleaning up after a killed or crashed copy can delete the user's own files. The sweep treats any hidden file whose name starts like the program's temporaries as a leftover. That includes old-style names such as ".orvane-notes.txt" once they are a few days old, and files whose pid is merely gone. A pid can be reused, or it can belong to a run in another pid namespace that shares the home folder. Cleanup should remove only what an ended run actually left, and only where it recorded writing. A user's look-alike files must stay byte for byte, and a damaged record must never make the program touch other files.

The sweep today, `removeAbandonedTemporaries(dir, depth)`, walks a folder down to a given depth. It removes any ".orvane-<pid>-…" file whose pid `processIsGone` reports as ended. It also removes old-form ".orvane-xxxx.tmp" names once they have not been written for days. Both rules guess from a name. A user can easily own ".orvane-backup.db" or ".orvane-123-abc.tmp". And "no such pid here" does not mean the run has ended: the run may live in another pid namespace with the same home folder, or its pid may have been reused. The run folders in the cache (orvane-<pid>, inspect-<pid>-…) have the same weakness.

I want every run to be told apart and to leave evidence of its own state. First, the prefix becomes ".orvane-<pid>-<run>-", where the run part is random base-36 letters and digits from `randomRun`. Second, the run's note in the cache folder is named "temporaries-<pid>-<run>" and stays flock-locked for as long as the run lives. A sweep then needs no arguments. It reads each note it can lock, removes files of that exact prefix in exactly the folders the note records, and then removes the note. A held lock keeps everything of that run, whatever its pid looks like. An old-form "temporaries-<pid>" note has no lock that could show its run ended, so I leave it and what it names alone.

I considered keeping the depth-limited tree walk and only tightening the name pattern. It still guesses, though, and it cannot tell a foreign namespace from an ended run. The note already lists the folders, so it is the better authority. A file with the killed run's prefix in a subfolder, or in a folder the run never noted, stays. Set-aside files ending ".aside" are user data that a replacing run moved out of the way. The signal handler's `sweepOwn` must never unlink them, and the note's set-aside records must be able to put them back.

A note is a series of records, each a tag with zero-terminated fields. A note can be empty, cut short, full of zeros or full of junk, so I act only on records that are whole and stop at the first one that is not. Unknown tags and relative folders are rejected. A set-aside record must not move one of the user's files over another, and must not point at an aside file in a different folder. The name parser has to accept both the new two-part form and the one-part form, and reject names with extra dashes or an empty run.

The `removeAbandonedRunFolders` function must also keep orvane-<pid> and inspect-<pid>-… folders while any note of that pid is locked. An inspection writes its own inner note inside its cache folder. The files that inner note records must be swept before the folder goes, and kept while it is held.

The tests should pin all of this down. The name table needs the new two-part forms, ".aside", and the malformed dash cases, and the prefix test should check the run's character set. I'll add a test that forks a child, has it write through `AtomicFile::temporaryPathFor`, and kills it. Exactly that one file should go, while look-alikes keep their bytes and modification time. A locked copy of the killed child's note under an ended pid should shield the file named with its prefix until the lock is closed. The old-form note should stay, and a second sweep should return 0. Further tests cover run folders under a held note and the damaged-note table. The existing killed-copy test must look its note up by "temporaries-<child>-*".